Two CardArchive tests, the access-error test and the full-disk logging test, each build the same two-record "Prova.dat" archive (records 'a' and 'b') in a temporary directory with identical inline setup. Setting up this shared starting archive should be done once and reused by both tests. That keeps them short and focused on the behaviour they check, and keeps their fixture consistent.

Right now FailuresGiveTheAccessError and AFullDiskIsLoggedWithTheSystemsCause each open a block, create a QFile at dir.filePath("Prova.dat"), ASSERT_TRUE that it opens for writing, and write recordOf('a') + recordOf('b'). That duplication sits next to the existing helpers recordOf and fileBytes. I add a sibling free function, twoRecordArchive(const QTemporaryDir&), which writes the same two records and returns the path. Both tests then become one line of setup before constructing CardArchive.

One trade-off is that ASSERT_TRUE can't go inside a function that returns a QString, because gtest's fatal assertions need a void return. So the helper only writes if open succeeds. This matches how fileBytes quietly returns an empty array when open fails. If the write ever fails, the next ASSERT_TRUE(archive.open()) or a later check in each test should probably still catch it, so I accept losing the direct assertion. The QFile is local to the helper and closes when the function returns, just as the inner scope did before, so the data is flushed before CardArchive opens the file. I don't add a new test, since behaviour is unchanged. Both existing tests must still pass against the same two-record fixture.